The sonar station has no way to drop a tracker once it is set up. After a tracker starts waiting on a bearing or locks onto a source, it keeps following that source, and the same bearing gets picked up again whenever the source makes noise. The operator needs to be able to free a chosen tracker, 0 through 3, so it stops both waiting and following. A slot number outside that range should do nothing.

Right now a ReceiverSensor holds its trackers, and trackEvent arms one on a bearing. After onNoise, the trackers lock, and tracks(sourceId) reports that a source is held. Nothing at sensor level frees a single slot, but each tracker already has its own release(). So I'll add releaseTracker(int slot) on the sensor that forwards to that tracker's release. It only does this when slot is at least 0 and below kTrackers, and any other slot does nothing. That is simpler than exposing the tracker array for changes, and the range check keeps bad slots from indexing past the array.

The test should arm all four trackers on bearing 90 and feed the Akula's noise until each one locks. Then it calls releaseTracker with -1 and 4 and checks that all four are still locked. After that it releases slots 0 to 3 and expects tracks(akula.id) to be false. The key edge case is hearing the same source again on the same bearing: no tracker should come back into use. That proves release clears the waiting bearing as well as the lock.